The test helper that closes a real modal message box records the box's title, text, buttons and icon, but not what a screen reader would announce for it. A test can't confirm that assistive technology reads the message, so an inaccessible box would pass unnoticed.

Today closeNextModalBox finds the message box inside its own event loop and copies windowTitle(), text(), the icon and the button labels into SeenBox, then clicks OK. None of these says anything about what assistive technology gets. I'll add an accessibleName field to SeenBox and fill it from the box's accessible interface, taking text(QAccessible::Name). That is what a screen reader reads, and the window title or the label text could differ from it. queryAccessibleInterface can return null, for example without the accessibility plugin, so I guard it and leave the name empty in that case. This has to run before the box is closed, while it is still alive.

The realBox test should compare accessibleName with the message text, so that whichever part the reader picks, the user hears the message. The file needs the QAccessible include.